The picture library has two read entry points: ReadPicture with an integer cover height, and ReadPreview with a width and height. Callers have to pick between them, and 0 means "whole picture". Reading should go through one ReadPicture call instead. It should be told how much of the picture is wanted: all of it, enough for a cover of a given height, or a preview of an exact size. The fuzzer harness has to call it that way.

Right now the fuzz entry point reads the file twice. The first read is ReadPicture(path, ThumbnailHeight), where an integer above 0 allows a reduced JPEG decode. The second is ReadPreview(path, 8, 6), which is small enough that a progressive JPEG is read from its DC scans alone. A bare integer for "how much" is easy to misread, and 0 for "whole" is easy to miss. Having a separate preview function also splits what is really one read with different requests. The header is moving to a single ReadPicture(path, wanted), with WholePicture, CoverHeight and PreviewSize describing the request. So the harness now passes CoverHeight(ThumbnailHeight) and PreviewSize(8, 6).

The harness should still exercise exactly what it did before: the reduced cover read, and the tiny preview that takes the DC-scan path. I keep the same 8 x 6 size so that path stays in play. I also keep the ThumbnailIsLarge early return based on the first read. Other callers need the same change: the tests move to ReadPicture(path) for whole reads and to PreviewSize for previews. The hostile-picture tests drop LoadPicture and PictureHandle. The existing reduced-read tests already check that previews match the whole read and fail the same way, so they should carry over with only their calls rewritten.